The buttons in the device dialog, the device editor window and the on-demand reboot dialog have no keyboard mnemonics, so keyboard users cannot press them with Alt shortcuts. Each button should get an Alt accelerator. Once translated, for example into German, the accelerators must not collide within the same dialog.

In DeviceDialog the Cancel and OK buttons are added to a QDialogButtonBox with plain text, so Qt gives them no mnemonic. OK is the default button, so Enter reaches it, but Cancel has no key at all. DeviceEditorWindow and RebootDialog create their buttons directly as plain-text QPushButtons, without a QDialogButtonBox. I am putting an ampersand into each tr() string, giving "&Cancel" and "&OK" here. I am keeping the custom button texts and the object names instead of switching to standard QDialogButtonBox buttons, because tests and translations probably look these buttons up by object name and source text. The source strings change, so the translation files need new entries. Translators then pick the letters, and that is where clashes can appear.

A test should load the German translations and open the settings dialog, the device editor, its device dialog and the reboot dialog. For each dialog it should collect QKeySequence::mnemonic for the buttons whose window() is that dialog, so buttons from nested windows are not counted. It should expect at least two keys and no duplicates.